This EPOS drive file carries its own copies of handshake steps that the other drive implementations also need. These include queuing a controlword and arming the answer timer, waiting with a counted answer time, finishing a power-stage reset, reporting "target reached" or "stopped" when a stop request is pending, and converting velocity to a frequency after homing. Because each copy can drift, the drives risk behaving differently for the same situation. The file should use the common drive-level behaviour for these steps, and what the axis sees in status codes, sub-steps, timers and frequency must stay exactly the same.

The file has several private helpers and inline sequences that are not specific to EPOS. `CwMitZeit` queues a controlword and, only if `Cw` returns 0, sets the answer timer and moves to `naechster`. `StoppAnforderungNehmen` checks `bKVLSollGestopptWerden`, clears it and reports `ANTW_GESTOPPT`. `HomingGeschwindigkeitSetzen` computes `lGeschwindigkeit * 60 / lInkrementeProUmdrehung` in 64 bits, saturates it into `lKVLAktuellFrequenz`, and leaves the old value alone when the increments are zero. `ResetLeistungsteil` and `Move` both spell out the same pattern: if `AntriebAntwortZeitAbgelaufen` then act, else `AntriebAntwortZeitZaehlen`. The final reset step sets `ANTW_RESET_LEISTUNGSTEIL_OK` by hand and then enters `EPOS_INITIALISIERT`.

None of this is tied to EPOS. The same steps belong to the shared drive layer so that every drive sends, times out, reports stop and sets the homing frequency the same way. I plan to call common helpers: `AntriebGesendet`, `AntriebAntwortZeitUm`, `AntriebResetFertig`, `AntriebZielErreichtMelden`, `AntriebNachZielEingeschaltet` and `AntriebDrehzahlSetzen`. I could keep the local helpers and just rename them, but that leaves the duplication in place, which is exactly the problem. Where they live and whether they already exist still needs a check. Either way, each has to reproduce the local behaviour exactly, or this is not a pure refactor.

The "time up" helper is where the semantics are easiest to get wrong. It has to return true when the answer time is exhausted, and otherwise count one tick and return false. In reset case 4 the fault-bit test stays first in the `||`. So when `SW_FEHLER` is already clear, nothing is counted, which matches today. In `Move` sub-step 6, the acknowledge check `(sw & 0x1027) == 0x1027` still comes first. The resend path still raises `lAnzahlWiederholungen` and returns to sub-step 2 only when `Cw(k, 0x0F)` succeeds. The old explicit counting `else` branch disappears, because the helper does the counting.

For `PositionErreicht`, the reporting helper must keep the priority. A pending stop request wins, is cleared and yields `ANTW_GESTOPPT`; otherwise the result is `ANTW_ZIEL_ERREICHT`. The default branch must still consume any stop request that arrived late and then enter `EPOS_EINGESCHALTET`. The state is passed in as a parameter, as it is for the reset helper with `EPOS_INITIALISIERT`, because the shared layer should not know EPOS state names. Similarly, `AntriebGesendet` takes the success of `Cw` as a bool, so the EPOS-specific controlword call and mode stay here.

Once the local helpers are gone, I need to check whether `IstStopAnforderung`, `SaettigeInt64ZuInt32` and `AntriebAntwortZeitAbgelaufen` are still used in this file. If not, their includes or declarations may become dead here. `AntwortAbwarten` stays and keeps calling `AntriebAntwortZeitZaehlen`. The call sites in `Referenzfahrt` case 7 and `StoppeReferenzfahrt` keep their order: frequency first, then status, then state.

Tests should cover the following. In reset case 4, a set fault bit counts the timer each cycle and moves to sub-step 5 only at expiry, while a clear bit moves on at once without counting. In `Move`, a missing acknowledge resends after timeout and increments the repeat counter. `PositionErreicht` reports stopped versus reached correctly, and clears the request in both branches. The homing frequency is unchanged when increments are zero and saturates on overflow. `CwMitZeit` must not arm the timer or advance the sub-step when `Cw` fails.